The walk's per-folder objects stop costing heap allocations only while a thread reuses what it recently dropped. A deep chain of folders keeps thousands of frames and folder records alive at once, so there are no spares and every level does a heap allocation with its search and header. Each thread also keeps no more than a fixed number of spares and frees the rest, so when one thread makes blocks and another drops them, memory keeps cycling through the heap. Folder records have their own thread-local vector of spares, which has a destructor. Deep walks should stay cheap per level, and memory freed on one thread should be reusable by others. This matters most on virtual machines, where touching a fresh page for the first time is slow.

Today SpareBlocks keeps a per-thread singly linked list of freed blocks, capped at kKept of 256. Take calls plain operator new(Size) when the list is empty. Give deletes the block once the cap is reached or if the thread could not register its releaser. Release deletes everything the thread holds. That works in the steady state of a wide walk. It does nothing for a deep chain, where blocks are taken far faster than they come back. It also does nothing when one thread mostly frees what another made: the freeing thread hits its cap and hands blocks back to the heap, and the making thread allocates again. Folder records avoid this pool altogether and use a thread_local vector of unique_ptr capped at 64. That vector has a destructor, which is exactly the kind of thread-local the header warns about.

So I want the pool to carve blocks out of large chunks instead of asking the heap for each one. Carving them side by side costs a few instructions per block, touches memory page by page, and adds no per-block header. I will round the block size up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ and make it at least the size of a link. That replaces the old static_assert that Size holds a Link. Each chunk is page-aligned and reserves its first kStep bytes to link it into a list of chunks. The chunks are never freed, and keeping them on that list leaves them reachable. Chunk sizes start at four pages and double up to sixteen, so a short walk keeps little memory while a deep one quickly takes full-size chunks.

To move blocks between threads, I am adding one shared free list behind a mutex. A thread keeps its own list and now also tracks the tail. When its count reaches 2 * kBatch, it walks to the boundary and passes the oldest kBatch blocks to the shared list, keeping the newest because they are probably still in cache. When its own list is empty, Refill takes up to kBatch blocks from the shared list before carving a new chunk. The lock is only taken once per batch, not once per block. Release now hands the thread's whole list to the shared pool instead of deleting it. If registration fails in Give, the single block goes straight to the shared list. Either way nothing leaks, and no thread-local with a destructor is involved. The Shared struct itself is heap-allocated and never destroyed, since threads may outlive static destructors.

Under a hypervisor, the first touch of each page of a new chunk can be expensive. I am adding a hook, spares::readyChunk, that the platform sets once before any worker starts. On POSIX it calls madvise with MADV_POPULATE_WRITE when that flag exists and ignores the result. An older kernel returns EINVAL, and its pages simply fault in on first touch as before.

Other code has to follow. FolderNode gets class-level operator new and delete that use a SpareBlocks of 160 bytes, with a static_assert that the record fits. Larger sizes fall back to the global operators. The old vector, the Recycle deleter and the placement re-construction in NewNode go away, so NewNode becomes plain make_unique, and Close uses an ordinary unique_ptr. The header comment changes to say that folder records share the pool, and it drops the line that it is all the one heap.

Tests should pin down a few things. A long run of Take calls with no Give should return distinct blocks, each suitably aligned. Blocks given on one thread should be returned by Take on another without new chunks being carved. A thread's kept count should drop by kBatch whenever a Give brings it to 2 * kBatch or more. Release followed by Take should reuse the released blocks. Since SpareBlocks has several Size instantiations, a block size smaller than a link should also be covered.